The machine-list tests still lean on the old split between the list's text helpers and a separate namespace for the INI parse, and they check a multi-name lookup that returns every repeated section in file order. Callers instead want one answer per name asked for: that name's first section, or nothing when it is missing, in the order the names were given. A stored value that is empty should read as the caller's fallback. The piece-by-piece reads and the header filter must keep agreeing with a parse of the whole text, so the tests need to state those rules.

Today the piece-read test opens the list through `IniFile` and checks every read against the whole-text functions in the `ini` namespace. It also uses `list_text::SameName` to pick out, by hand, every section whose name matches any sought name. It builds the expected `SectionValues` from each matching section's entries and compares them with `FindSectionsStrictly`, which hands back an optional vector of all repeats in file order. The header-filter test builds a `list_text::NameMatcher` and asks `ini::FindHeaderLine` whether the piece holds the header.

The parse functions now live directly in `rousebeam`, and the name rules come from `ListEncoding.h`, so the `ini::` qualifiers and the `ListText.h` include go. The lookup callers actually want returns one optional per sought name, holding only the first section of that name. That matches the documented rule that the first of repeated sections is the one read. The test should therefore check that lookup. It should not keep a check for gathering every repeat, which nothing needs any more.

The expected result for each name is simple to get from the whole text: `FindSection(text, name)` gives presence and the stored name, and `ReadEntry(text, name, key)` for "Subnet" and "MAC", cut with `CutToReadLimit`, gives the values. An absent key becomes an empty view. I loop by index over the sought names and first assert that the result has exactly as many entries as names were asked for. That pins down the order and the one-answer-per-name shape, and a missing name must come back empty rather than be dropped. The checked list already holds "missing", so that case is covered. The two runs, a few names and the whole list, stay, because the comment says the lookup either searches every piece for each name or looks names up per header. Both paths must agree with the whole parse. A trace naming the sought name and the count tells me which path went wrong.

The single-entry check changes in one way. A read that finds an empty stored value now gives the caller's fallback, so the expectation becomes the cut value only when the value is present and not empty, and "-" otherwise. In the multi-name check, an empty value and an absent key both come out as an empty view, so that comparison needs no such split.

I open the list through `TestList` from `StoreSupport.h`. A sibling test file moves to it as well, probably so every test builds its list the same way; I still need to confirm what that helper sets up beyond the path. For the header filter, the property stays the same: a piece the filter says may hold "Büro-Lab 7" is exactly a piece where the parse finds that header, and the reverse. I now state it through a predicate that takes the name directly, `HoldsHeaderOf`, instead of building a matcher object. The expectation is unchanged, and it still runs over the same filter cases.

The tests should pin down four things. Per-name results come in sought order and only for the first section. Missing names give an empty optional. Empty values fall back. The piece-wise and whole-text answers agree across the parameterised texts. Other test files and the header itself change along with this, and their includes need the same look.